The filter tests run against a hand-written fake property bag, not the pipeline's real one. The two can drift apart, so tests may pass against behaviour the real bag doesn't have. Tests should use the real bag and still receive "PerUserPrintTicket" as the pipeline supplies it.

This test header declares MemoryReadStreamFactory in kx::test. It wraps a byte string, and its GetStream hands out a fresh MemoryReadStream over those bytes, or returns E_POINTER for a null out-pointer. I believe its consumer was FakePropertyBag::SetUserTicket, which stored the ticket that way. FakePropertyBag reimplemented AddProperty, GetProperty and DeleteProperty over its own map and answered a missing name with HRESULT_FROM_WIN32(ERROR_NOT_FOUND). That is a copy of the real bag's contract that nothing keeps in sync. I could make the fake mirror pipeline::PropertyBag more closely, but that only moves the drift around. So the tests should use the real bag.

The only thing the fake added was SetUserTicket, so that becomes a free helper taking a pipeline::PropertyBag. The factory no longer belongs in this header. The helper probably needs an equivalent, so I'll place or reuse it next to that helper and keep MemoryReadStream here. RunFilter and the filter-base, layout and XPS test fixtures switch to the real bag and the helper. A test should confirm that a filter still finds "PerUserPrintTicket" and reads the ticket bytes from the real bag. It should also avoid relying on the fake's not-found code unless the real bag returns the same.